The communication dialog walks the machine's network interfaces itself to build its address list. Other places that need the machine's addresses, such as checking a stored interface setting, would have to repeat that walk. The interface enumeration should be shared, and down interfaces must stay listed so OK never replaces a stored address.

Today CCommDialog::interfaceAddresses loops over QNetworkInterface::allInterfaces(). For each IPv4 entry whose text fits MaxAddressLength it records the text, whether the interface is both up and running, and whether it is loopback, either by interface flag or by address. It then hands the list to orderedInterfaceAddresses. The filtering rules are specific to the dialog, but the walk itself, and the decision to keep down interfaces, is a general fact about how the program reads the machine. So I am moving the walk into the shared header next to InterfaceAddress. Callers pass a predicate that takes the QHostAddress and whether its interface is loopback, and they keep their own criteria. The dialog's predicate becomes IPv4 plus the length bound.

A forward declaration of QHostAddress and including <functional> keep the header light. The dialog then no longer needs QNetworkInterface. The live and loopback computation must carry over unchanged. Loopback stays the OR of the interface flag and address.isLoopback(). Nothing here should do a name lookup, which the header comment states. A test should confirm that down interfaces still appear, marked not live, and that the predicate sees the correct loopback flag. Other callers of the new function probably need a look once they are written.